The routines that read the materials, laminate and load files, and the one that sums ply thickness, should sit in their own named scope and not in the shared one. That way they no longer crowd or collide with other names in the project. `load_problem` has to keep working exactly as it does, with the same refusal messages for bad PPROPS, LAMINATE or PLOADS files.

`load_problem` calls `read_PPROPS`, `read_LAMINATE`, `sum_thickness` and `read_PLOADS` unqualified. If those readers move into an `input` namespace, these calls no longer resolve. `read_PPROPS` and `read_LAMINATE` might still be found through argument-dependent lookup on the stream type, but that depends on where the records and stream types live, so I won't rely on it. I'll qualify each call as `input::` explicitly. A using-declaration at the top of the function would also work, but explicit qualification keeps it obvious at the call site which reader is in play. The checks around the calls stay as they are: the NMAT and NPLY less-than-1 refusals, the material-number range message built with `std::to_string(p.materials.NMAT)`, and the order of reading.

Other files need the same treatment. The reader header's declarations and definitions have to move into `input`. Every other caller, probably the tests included, needs a look and the same qualification. The test helpers are being regrouped as well: the test namespace becomes `veldran::test`, and the report fixture now takes its material from a shared carbon/epoxy helper. Tests should pin down that a sample directory loads to the same tables and total thickness as before, and that each malformed file still triggers its refusal.